The field picker in the template designer reads and writes its two settings, whether double-click opens the picker for a report and which target was last chosen, through a file-local section name and hand-built key strings. Other modules build their settings keys by hand in the same way. I want every settings key to be defined once, in one place, so that readers and writers cannot drift apart. Values users have already saved must keep working.

Today `TemplateDesigner::pickerAllowed` and `FieldPicker::hideForReport` both spell the per-report key as the "MODEL8" section plus `m_suite.reportKey() + "FLD"`. `FieldPicker::remembered` and `remember` use the unqualified "OPTION" key in the same section. These pairs only agree because each call site repeats the same string, and a typo in one of them would fail silently. Print settings, sheet editing and report conditions have the same habit. So I'm moving this file onto the shared catalogue, `keys::PickerOnDoubleClick` and `keys::PickerChoice`, passed straight to `ModuleSettings::read`/`write`, and dropping `DesignerSection`. I'm not keeping a local constant with a nicer name: that would still leave the section and key suffix decided here and not in the catalogue.

The key point is that the stored location must not change. `PickerOnDoubleClick` has to resolve to "MODEL8" with the current report key followed by "FLD". `PickerChoice` has to resolve to "MODEL8"/"OPTION" with no report prefix. I still need to check the catalogue definitions and confirm that `ModuleSettings` adds the report key for the first and not for the second. A test should check that the store entry each one resolves to is unchanged. It should also pin down the round trips: after `hideForReport` writes "NO`, `pickerAllowed` returns false when not editing. `remember` followed by `remembered` returns the same target, with "2" giving ColumnHeading, "3" giving RowHeading and anything else giving Cell.